Some source files don't match the project's formatting style. Several lines run past the column limit, and the trailing comments in the Hv struct use inconsistent spacing. This shows up in the clipping code and in the song-building code. The whole tree should come out exactly as the formatter would produce it, so that later reformatting does not clutter real diffs with whitespace noise. Behaviour must not change.

In this clipping file, the Hv struct puts four spaces before its trailing comments on h, f and source, where the formatter wants two. Two statements are too long for the column limit. The first is the packed color expression in Drop, which shifts Channel of each of the first four f components into a single value. The second is the paired in0/in1 declaration inside the plane loop of ScClipLine. The fix is purely mechanical. I'll move the color expression onto a continuation line after the assignment, and put in1 on its own line aligned under in0. I'll keep the combined declaration instead of splitting it into two statements, because the formatter would not split it and I don't want any token-level change.

Other files get the same treatment. In the song code, the Channel enum and the chord constants get one entry per line, and long AddInstrument calls and the bar lambda are wrapped. Any other over-long lines in the project probably need a look too. Nothing semantic moves: operator precedence in the color expression is untouched, since only whitespace changes. No new test is needed. The existing clipping and audio tests should pass unchanged, and a check that running the formatter leaves the tree clean pins this down.